Import reads a worksheet one cell at a time. For a real spreadsheet application, every read is a round trip to another process, so importing a large sheet is slow. Our own automation Range also only ever returns the first cell's Value, even when the range covers a block, and it cannot take an array on assignment. The wanted outcome has three parts: a multi-cell range's Value returns an array of its cells, assigning an array fills the range, and import reads many rows in one call. The variant type we pass across the automation boundary therefore has to carry a SAFEARRAY of variants.

Our Variant today holds a type tag, a numeric union, a UTF-16 string and one owned IUnknown reference. Its copy constructor AddRefs the object, the move constructor steals it, clear() releases it and swap() exchanges every member. There is no way to represent VT_ARRAY at all. A Range Value over a block, or a block read during import, has no value it can produce. Range, import and whatever converts blocks into per-cell values all need that value before any of them can work, so the change starts with Variant.

I'm adding an owned SAFEARRAY pointer alongside object_ and treating it the same way. The move constructor exchanges it to null, swap() swaps it, clear() calls SafeArrayDestroy, and the copy constructor deep-copies it. I'm not sharing one array between variants with some refcount. SAFEARRAY has no refcount, and VariantCopy semantics are a deep copy, so anything else would surprise callers and risk a double destroy. The deep copy happens in a private static copyArray that wraps SafeArrayCopy. A copy constructor can only report failure by throwing, so copyArray throws std::bad_alloc when the copy fails. The copy constructor is not noexcept, so that is allowed. There is one ordering detail: the array copy comes before object_->AddRef. If the copy throws, the AddRef never ran, so nothing leaks.

The public surface is a factory, Variant::array(owned), which takes ownership and yields VT_ARRAY | VT_VARIANT. A null pointer yields VT_EMPTY rather than an array-typed variant with no array. I'm also adding parray() and isArray(). isArray tests the VT_ARRAY bit and not equality with VT_ARRAY | VT_VARIANT, so the check does not depend on the element type. The header now includes platform/SafeArray.h for the SAFEARRAY type and SafeArrayDestroy. The Range object's Value getter can then return the block for a multi-cell area, and assignment can walk the array's elements. Import's block reader can fetch up to 1024 rows per call and fall back to reading cell by cell when the application gives no array. The conversion routine declared just below in this header probably needs a look too, so that it does not mishandle array variants.

Tests should cover the following:
- A copied array variant owns an independent array that survives destruction of the source.
- A moved-from variant is empty and holds no array.
- clear() and destruction free the array exactly once.
- swap exchanges arrays.
- array(nullptr) gives VT_EMPTY.
- isArray and vt report correctly.

A leak or double-free check under the test allocator would pin down ownership.